The project's identifiers follow no single naming style. Record fields such as NewOwner.Name and Species are capitalised, while methods such as ready(), problem(), done(), reason() and value() are lower-case. That runs opposite to the convention used elsewhere, where data members start lower-case and functions start upper-case. The mix makes the code harder to read and review. The codebase, including the tests, should follow one consistent convention throughout.

This test helper builds a CertificateRecord from a sketch by setting capitalised members like NewOwner.Name, Species, CertificateNo, StockbookNo, MarkingIndividualNo and CertificatePlace. It then checks CertificateRegister through lower-case methods like ready() and problem(), and it reads Outcome and Result through done(), reason() and value(). RegisterEntry and RegisterRow already use lower-case fields such as newOwner, and functions like Add, Rows and Entry are already capitalised. So the two styles sit side by side, the wrong way round in places.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. CertificateRecord's fields become camelCase: newOwner.name, species and so on. Member functions get an initial capital: Ready, Problem, Done, Reason, Value. The same applies to the text accessor, which becomes Text() on the name and address-line members. The rename has to reach every user: the record type and its NameAndAddress, the register class, the Outcome and Result templates, the entry builder (EntryFor), the receive window, and probably platform helpers like AskOpenFile and DesktopFolder. File-local helpers in anonymous namespaces should follow as well.

This is a pure rename, so behaviour must not shift. Every reference has to be caught by the compiler, which makes a clean build the main check. There are no new tests to write. The existing ones, like AddEntries, OwnersListed and the register round-trip comparisons, just need updating to the new names and should pass unchanged. I'll still look for names used inside strings or macros, which the compiler would not flag.